Calling fictitious_play_nash() with a large iteration count blocks the Python process until it finishes, and Ctrl-C does nothing in the meantime, because the computation runs with the GIL released. It should instead stop promptly on Ctrl-C and raise KeyboardInterrupt, as other long-running calls in the bindings are being made to do. Its docstring should state this.

Right now the binding converts win_rates and iterations, releases the GIL, calls arena::FictitiousPlayNash(rates, rounds) into a default-constructed arena::NashResult, and converts that with ToNash. Python checks for signals only while it holds the GIL, so a SIGINT arriving mid-loop waits until the whole run is over. Work is iterations * (len(win_rates) - 1) comparisons, which can take a long time. The fix has to go inside the loop. Chunking from the outside, which is how win_rates and get_many handle it, does not apply here: the rounds are sequential and carry state between them. So I pass the shared Poller's stop hook, poll.Stop(), into FictitiousPlayNash. This probably changes its signature in the psro header and source, and other callers there need a look.

If the run stops early, any result it produced is partial, so I keep it in a std::optional<arena::NashResult>. After the GIL comes back I call poll.RaiseIfStopped(), which raises KeyboardInterrupt before anything is dereferenced, and only then call ToNash(*r). I still need to check that FictitiousPlayNash always returns a value when it is not stopped, so that *r is valid. Tests should confirm two things: normal results, including the empty list, NaN and zero-iteration cases, stay the same as before, and a signal raised during a large run ends in KeyboardInterrupt.